The show preview needs to play "向上展开" and the special screens the way the board does. With 向上展开 as the entry, the picture should be uncovered from its bottom row up; as the exit, it should be darkened from the bottom row up. 特种幕1 and 特种幕2 should hold the picture still for their stay time, just as "画面停留" does. If the preview moves the wrong rows or cuts a special screen short, it no longer matches what the board shows.

I want both behaviours fixed through `frameAt`, with the same `properties(entry, stay, exit, …)` helper the existing show tests use. I suspect the current code treats an upward wipe like a top-down one, or drops special stay modes into some other path. I'll check the effect and stay handling in the show code before I change anything there. For the wipe, the clearest check is a picture four rows tall (`kTall`) sampled at its midpoint. For the entry, at 25 ms the top two rows should still be dark and the bottom two shown. For the exit, at 1035 ms, with `AtOnce` entry and `StayStill`, the top two rows should remain and the bottom two should be dark. Putting both cases in one table with a trace of entry and exit makes a direction mix-up obvious.

For Special1 and Special2 I'll use the wide picture, a stay of 2, and sample at 1990 ms. The frame should still equal `kWide`. The `ShowMoment` should report screen 0, phase `ShowPhase::Stay`, the special mode itself, and its last flag set to true. This also checks that the caption side sees the correct phase and mode, not just the correct pixels.